Editing a weapon, armour or worn accessory whose codes add or remove body parts corrupts the character. The editor applies every intermediate step to the live character: a name or code typed and then changed can still leave a duplicate weapon unequipped, or rings and boots dropped from parts that briefly disappeared. Opening a worn accessory that itself adds a part takes that part's wearer off for good. OK should produce the opening character with only the final entry applied. Cancel should give the opening character back exactly, so players stop losing equipment silently.

Today the model edits the entry in place. SetCategory, ChooseName, Store and StoreField each call Kind::Set on character_, so every step builds on what the previous one left. For a weapon or armour, FinishOpening also equips the slot. Equipping can displace another entry of the duplicate group, and a code such as "部位+手" adds a hand whose wearer is lost once the code is typed away again. None of that is undone by a later step, so OK keeps the traces of every intermediate name and code. Only Cancel restores opening_.

Accessories are worse. Opening from a body-part row calls UnequipOrnament and assumes the accessory now sits at GetOrnamentCount(). If the accessory itself adds a part, as a belt on 腰 that adds a hand does, taking it off removes that hand and drops the ring worn there. Re-equipping on OK does not bring the ring back. OK also checks IsBodyPart(partText), and the part the accessory wore may not be among the character's parts while the accessory is off. In that case the accessory ends up carried. Cancel's nameless-accessory path removes index count-1, which only holds if take-off appends.

The model already holds opening_, so each step should rebuild from it instead of accumulating. I'll route every write through one Put. For weapons and armour, Put resets character_ to opening_, sets the entry and equips the slot. Items and carried accessories have no codes, so for them Put only sets the entry. That keeps typing cheap where nothing can leak. I'll make opening_ const to pin the invariant. I'll also pull the texts-to-entry step out of Store into WithTexts, so OK can build the final entry without applying it first.

For accessories I'll have the opening step use TakeOffOrnament, which reports the carried index it lands at, or a negative value if nothing was worn. I'll record worn_ so later steps know the accessory came off a part. OK then rebuilds from opening_ in four cases. If the accessory was not worn, it is set and, optionally, equipped. If it goes back on the same part, SetEquippedOrnament replaces it in place, so parts it adds and what they wear stay. If it becomes carried, it is taken off and the entry is set at the returned index. If it moves to another part, it is put on there before it comes off the old one, for the same reason. The part it wore always counts as valid, even when IsBodyPart would say no.

Removal needs the same care. An empty name on OK and Cancel of a nameless entry both go through Drop. Drop starts from opening_. A worn accessory is taken off by its saved part and removed at the index it lands at, not at an assumed last slot. Anything else is removed at slot_ if that slot exists in the opening character, which is false for a brand-new entry. Cancel becomes Drop for a nameless backup and a plain restore otherwise. The header comments on the class, OK and the private helpers need updating to describe this contract.

Tests should build a character whose parts come from a weapon, an armour, a worn belt and a class, with rings and boots on the added parts and a duplicate-group weapon equipped. They should compare a full state: the saved file, the effective weapon, armour and part lists, the part names, and an ability that follows the rings. Sequences to cover are typing a part-adding or part-removing name or code and then reverting it, reopening and re-confirming the worn belt, moving it to another part or to carried, emptying its name, and cancelling. Each should match the expected character exactly. A sheet-level test through the real dialogs would confirm the same with the program's own refresh and save.